The abort case of the progress bar test is flaky. It expects the bar to have reached exactly 2 before the user abort takes effect. The bar tracks elapsed wall-clock seconds, so on slower or faster machines it stops at other values and the test fails for no real fault. The check should allow any reasonable progress value while still confirming the status is "USER ABORT" and that only one run started.

Right now the abort path clicks cmdAbort from the DuringRun callback once ProgressBar1's value reaches at least 1. It then asserts that `started` is 1, that `highest` equals 2, and that the report status is "USER ABORT". `highest` records the largest value ProgressBar1 ever emits. The bar advances by clock seconds, so the exact value it reaches before the abort lands depends on timing. Pinning it to 2 encodes one machine's speed.

I'll relax that assertion to a range instead of simply deleting it. The lower bound is 1, because the abort fires only once the value is at least 1. The upper bound is the bar's maximum, which I capture inside the abort callback just before the click. That keeps the check meaningful: progress was made, and the bar never overran its range. I'll put the observed values into the QVERIFY2 message so a failure explains itself. The `started == 1` check stays; it is the real proof that no repeat followed the abort.